This fuzz target builds its own demo canvas: it writes the demo pack, sets English, sets a 568 x 320 window, and loads UI groups and shared resources. Other fuzz targets that need a whole level need the same canvas, and copying that setup into each of them invites drift. The setup should live once in the shared demo-content support, and this target should use it from there.

Right now the target has a file-local demoCanvas() holding a function-local static GameCanvas. That keeps the setup to one run per process. It calls zarnfuzz::writeDemoPack(), sets gameLanguage to 0, sets the director's window size to a 568 x 320 CCExtent, creates the canvas, assigns it to the global gameCanvas, then calls loadUiGroups() and ensureSharedResources(). Nothing in it depends on this target; it is a general way to get a ready canvas over the demo pack. So I am moving it as written into the demo-files support header under the zarnfuzz namespace. The header already declares writeDemoPack(), and the helper's comment says it serves targets whose readers need a whole level. I am not making a base fixture or class, because a single inline function matches how writeDemoPack is already shared.

A function-local static inside an inline function in a header is still one object per program, so initialising once per process still holds. The helper's includes (CCGeometry, CCDirector, GameCanvas, GameLanguage) go to the header, and this file drops CCGeometry, CCDirector and GameLanguage. It still includes GameCanvas itself because it names the type. The call site becomes zarnfuzz::demoCanvas(), and the haveHeadlessGl() check stays before it. Other targets could switch over later; they probably need a look. Behaviour stays the same, so a build and a short fuzz run with the existing seeds are enough to check it.